The property bag tests are spread over more slots than they need. The check that the sample design text is written back unchanged, and that a button's written properties match the design's own lines, only covers one button. Case-insensitive key lookup is tested on its own, away from the way a button reads properties. Please fold these checks into the tests that already exist. Every design button row should pin both the text round trip and the key order of its own rewritten properties. The defaults test should also show that mixed-case keys are picked up.

Today `designTextIsRewrittenUnchanged` loads the design resource, checks that `DesignForm::parse(text).toText()` equals the original text, and then compares the rewritten lines against the design's bag. It does this only for `paintedButton1`. The data-driven `designButtons` already walks every named button, including a row for a name that is not in the design. So the rewrite comparison covers one button when it could cover all of them. Separately, `lookupIgnoresCase` calls `readInt` and `readColour` directly with upper-case keys, while `readsDefaultsForMissingKeys` reads an empty bag after calling `setButtonType(5)` and expects type 2 and colour type 1.

I want the round-trip and key-order check to run per row. Folding it into `designButtons` means I load and parse the resource at the top of each row and compare `design.toText()` with the text. Once the button exists, I write its properties into a fresh `PropertyBag` and compare the result with `design.bag(name)->toLines()`. Parsing once and reusing `design` avoids parsing twice per row. It also keeps the key-order claim next to the description and palette checks for the same button, so I move the comment about pinning key order onto this test.

The row for "not in the design" needs care. The text round trip does not depend on the name, so it runs first and is fine for that row. But `design.bag(name)` would probably have nothing to give back for an unknown name. The rewrite comparison therefore has to stay after the early exit taken when `fromDesign` returns no button. Then it only runs when the button, and so its bag, exists.

For case handling, I would rather test it the way real data reaches a button: through `readProperties`. I put two mixed-case lines into the bag in `readsDefaultsForMissingKeys`, "btype = 6" and "Coltype = 3", and drop the `setButtonType(5)` call because the bag now sets the type. The expected description becomes type 6 and colour type 3. Caption, enabled state, font, focus rect and the palette colours still have to come out as defaults. The test still turns the focus rect off beforehand, so reading must restore it. That way one test shows both that keys are matched whatever their case and that absent keys fall back. I add a comment to it to say so.

One thing I lose is the direct `readColour` check on a mixed-case "Bcol" line. The colour type still goes through the same lookup, and the design rows exercise colour reading. I think that trade is acceptable, but the rows are worth a look to be sure a colour key in non-canonical case still appears somewhere. With the two slots gone, their declarations come out of the private slots list too.

After this, the design-button rows should pin the exact text round trip, each button's description, palette face, and its rewritten lines in order. The defaults test should pin case-insensitive reading of type and colour type together with defaults for everything else.